When results are saved or exported, the written data can drift from the run that produced them. The file never records whether the stored values are amplitude moduli or intensities, and it never records which beam lit the sphere. The S1/S2 amplitude table can also appear where it doesn't belong. That happens on graphs that are not single-wavelength angle graphs, where the amplitudes belong only to the last size, step or wavelength of the run. It also happens when the file that was read carried no amplitudes. Saved output should describe the actual run.

The Gatherer collects what gets written out. Today `settings()` copies the y scale and the light source from the window. It sets nothing about amplitudes versus intensities, and nothing about the illumination. `amplitudes()` only checks `mnuS1S2`. So if that menu is ticked, it produces an amplitude block for any graph code, any wave count, and even for a run restored from a data file that had no block. On a sweep or a multi-wavelength angle graph, that block shows just the last step's amplitudes, which misrepresents the run.

The fix is to take both new items from the run record, not the window. `HoldsAmplitudes(r)` and `IlluminationOf(r)` in the new record header are the same mapping the reader uses, so the two directions round-trip. The block gets written only when the code is `kGraphAngle`, `r.waveCount` is 1 and `r.amplitudesStored` is set. Otherwise `amplitudes()` returns true without setting `d.amplitudeBlock`. `IlluminationOf` probably yields nothing for a plain plane wave, so older-style output stays unchanged there. Tests should cover four cases: a saved Gaussian-beam run reads back with the same beam; an Amplitude run writes the "Values: Amplitude" line; a sweep gets no S1/S2 block; and a file read without a block gets none on re-save.